When the headless report program hits a loop of failing calls, standard error gets one "[message] … Error" line for every failure, which can mean thousands of identical lines. It should instead show only each statement's first error per pass, as the window does, and give a total so nothing seems lost.

Today the headless host sends every error box through messageBox, so each failure becomes its own "[message] Zentrak DLL Testbed: Error " line on the diagnostic sink. The test asserts that this count equals the number of error lines in the report. A loop of 10,000 failing calls therefore writes 10,000 lines, and that buries the useful output. The window already boxes only the first error of each statement in a pass, so I'll override errorBox in HeadlessHost and skip it when repeat is true. I'd rather do that than dedupe lines in the sink, because the host already knows what counts as a repeat.

With repeats silent, stderr alone no longer tells how many errors happened. After RunAllTests returns a nonzero count, main should print a status line built from rig::errorCountLine. The report itself still holds every error. The test should check that some error boxes appear but far fewer than the errors (boxed * 50 < errors), and that the exact count line reads "This run had N errors; the report lists every one".